After Apply on the Interface page, once the confirmation box closes and the requests are sent, the page should leave modify mode. It does not do so reliably. The window is not yet active when the box closes, and on a display without a window manager it never becomes active. The page must return to view mode in every case.

Today `send` writes each request to the local request service. It then posts an F1 key press to the focus widget, or to the page itself, and relies on the Modify key's shortcut to leave modify mode. A shortcut only fires in the active window. The window that the confirmation box leaves behind becomes active only some time after the box closes, and without a window manager it never does. So the posted F1 can be dropped and the page stays in modify mode. The test hid this by calling `reactivate()` before the F1 arrived.

Posting F1 later or forcing the window active would still tie the result to window activation. I will instead queue a click on `m_keys->m_modifyButton`. A queued call runs after the box's close has been handled, and a click does not depend on focus or activation. The `QKeyEvent` and `QCoreApplication` includes are then unused, and the header comment on `send` needs updating. In the test, I make no window active after the box closes, and I still expect the Modify key to end up unchecked and the title to read "Interface(View Mode)".